Files written through OutputFile on Unix end up readable only by their owner, because the private temporary file's permissions carry over when it is renamed into place. Outputs should instead keep the replaced file's permissions, or get the normal new-file permissions under the umask, so others can read them.

Right now, on Unix, the commit step renames temporary_ straight onto path_ with ::rename. The temporary file is probably created with owner-only permissions, which is normal for a temporary file. rename keeps the inode, so that mode ends up on the final output. A fresh file comes out private no matter the umask, and an existing file that others could read loses that access when it is overwritten. The non-Unix branch removes the target and renames it with QFile, and I leave that branch as it is.

The fix is to chmod the temporary file just before the rename. If stat on the target succeeds, I reuse its mode bits, masked with 07777. If it fails, I use 0666 minus the current umask, which is what an ordinary new file would get. The only way to read the umask is to set it and put it back with two umask calls. That is not thread-safe, but it is short. I ignore a failing chmod because the rename still gives the correct content. This needs sys/stat.h, and probably also the umask and chmod headers, so the includes need a check. The test should write a silent WAV and, when the umask allows it, check that the output has ReadOther set.